The database-server tests make their empty list databases by calling IBPP straight from the test code, with the owner's login written there. Instead, the test Firebird server should make an empty database in its data folder over the wire, as a given user. A failure should leave readable error text that the test reports, not a crash or an unclear failure.

Today FirebirdTestServer only drives isql through runIsql in embedded mode. It always points FIREBIRD at m_root and FIREBIRD_LOCK at its lock folder, so the security database and user setup in prepareRoot work. emptyList in the test builds an IBPP database by hand and calls Create, so any failure shows up as an exception, with nothing in errorText. I want the server itself to make the database through isql's "create database ... user ... password ...", going to connection(file) the way a real administrator's client would. That run must not use the embedded environment, so runIsql gets an embedded flag. It defaults to true, so prepareRoot's call keeps working as it does now, and the empty database argument is fine because the script names the target.

createDatabase returns the connection, or an empty string on failure. I am assuming runIsql already fills errorText when it fails, which still needs a check. The password is quoted with sqlText, but the user name is not, which is fine for plain identifiers like ANN. In the test, emptyList should call createDatabase, and the test should check that the result is non-empty and print errorText if it is not.